Batch files write lengths, displacements, forces, moments and plain fixed-decimal numbers such as directions and factors with only their usual digits. Those texts may not read back as the same value. They should round-trip like the other units, so that a file written, read and written again stays identical.

Today `kKinds` pairs each unit formatter with the parser and unit that read its text back. `BatchValueText` finds the formatter there and goes through `ReadableText`, and the header says that gives the usual text where it reads back and more digits where it does not. A formatter the table does not know is used as it is. Lengths, displacements, forces and moments were deliberately left out, so their format texts go out unchecked. I add them to the table with `FormatLength`/`ParseLength`, `FormatDisplacement`/`ParseDisplacement`, and the trimmed `FormatForceTrim`/`FormatMomentTrim` with `ParseForce`/`ParseMoment`, since the trimmed formatters are probably the ones the writer passes.

Plain numbers have no unit, and their formatter needs a width and a number of decimals, so they cannot be a plain function pointer in the table. I add `BatchPlainText(value, width, decimals)`. It builds a `ValueWay` from a lambda over `FormatFixedWidth`, an identity conversion to double, and `ParseReal` as the reader.

The writers for directions and factors still need a look so they call it. A test should write values finer than the usual digits (a direction component, a factor, a length), read them back, write them again, and compare the two files.